Two test files each define their own identical copies of randomBytes, writeWhole and readWhole for making and checking file contents. The copies can drift apart. The tests should share a single definition of these file-data helpers that every test can use.

Today the file copier test and another test each carry private copies of randomBytes, writeWhole and readWhole. randomBytes fills a buffer from a QRandomGenerator seeded with the size, so the output is repeatable. writeWhole reports success only if the open works and every byte is written. readWhole returns the marker "<unreadable>" when the file cannot be opened. Both test files already include the shared test header that holds the temporary-folder helper, which makes it the natural home for these. I move the three functions there as inline functions and add the QFile and QRandomGenerator includes the header now needs. The header is the moved file, so both tests switch to its new name, winetest.h.

Inline matters. Without it, every test file that includes the header would define the same symbols and break the link. Each test file must also drop its own copy, or it will clash with the shared one. Helpers local to a file stay where they are, such as namesIn, which is used only by the copier test. Behaviour should not change: the same seed gives the same bytes, and the same unreadable marker is returned. So the existing content checks in both tests should still pass unchanged. I should also look for any other test that defines these names.